Unattended runs (with a script or a screenshot requested) still open real windows on whatever display is present, and fail without a display. A description whose start command opens a modal window makes a screenshot run hang: the picture is never taken and the program never exits. Dialogs that ask the user, such as choosing a file, have nothing to answer them in an unattended run. I want unattended runs to draw offscreen unless a platform is chosen explicitly. I want a screenshot to capture whichever window is up, modal or main, and then exit. And I want dialogs answerable by the script.

Right now `main` builds the `QApplication` first and only then parses the start options from `QApplication::arguments()`. By then the platform plugin is already loaded, so nothing the options say can change where windows are drawn. An unattended run therefore needs a real display, and even a bad command line cannot be reported on a machine without one. The screenshot timer is armed only after `kv::TfrmMain mainWindow` is constructed. If a description's start command opens a modal window during that construction, the constructor sits in the modal loop and the timer does not exist yet. Nothing ever grabs or exits, so the run hangs.

To choose the platform I have to parse before the application exists. I'll build the argument list myself from `argc`/`argv` with `QString::fromLocal8Bit` and hand it to `kv::ParseStartOptions`. The usage error then returns 2 before any GUI is touched. When `options->Unattended()` is true and `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before constructing `QApplication`. An explicitly chosen platform is left alone, so someone can still watch a scripted run on purpose. Doing this through the environment variable is simpler than rewriting argv with a `-platform` argument.

For the screenshot, I'll arm the timer before the main window is made, so it also fires inside a nested modal loop. The lambda needs to know whether the main window is up yet. I'll use a `QPointer<QWidget> shown`, set to the main window only after its constructor returns. Until then it falls back to `QApplication::activeModalWidget()`. If neither exists, the grab fails, the "cannot write" message prints, and the result is 1. The lambda records the result in `screenshotResult` as well as calling `QApplication::exit`. `exit` probably ends the nested modal loop too, so construction unwinds. Back in `main` I check `screenshotResult >= 0` and return it directly, rather than showing the window and entering `exec` with nothing left to stop it. The lambda captures locals by reference. That is fine, because they live until `main` returns.

Dialogs need the same split. In an unattended run, anything that would ask the user has to take its answers from the script; otherwise a file dialog blocks just like the modal window did. So in `main`, after `kv::InstallMessageDisplay`, I'll install scripted answers when unattended and the real file dialog otherwise. The script runner needs `answer` and `cancel` verbs that queue an answer. Its polling of a running line also should not spin at zero delay while a long line runs.

Tests should pin down several things. An unattended run with no display and no platform set starts offscreen. An explicitly set `QT_QPA_PLATFORM` wins. A bad command line reports usage and returns 2 without creating a GUI. A description whose start command opens a modal window yields a PNG of that modal window and exits with 0. A normal screenshot still captures the main window. A scripted `answer` or `cancel` reaches the next dialog that asks.